On high-DPI screens, image buttons show their skin pictures and hover cursors at the wrong size or blurry. A button should pick up 2x artwork when it exists and size itself in logical pixels. On in-between screens such as 150%, it should scale a 2x face down cleanly, so the masked edges blend into the face colour.

Right now ImageButton::SetSkinBitmap builds m_bitmap straight from the masked image. sizeHint and PaintBitmap, which passes it on to PlaceImage, use m_bitmap.size(), which counts device pixels. A picture with a device pixel ratio of 2 would therefore make the button twice too large and be placed as if it were twice as big. So I want one helper, FaceSize, that returns the size in device-independent pixels, and those two places should go through it. The loader is changing at the same time so that it can return @2x pictures with a ratio of 2. SetHoverCursor should try the @2x cursor first when devicePixelRatioF() is above 1 and fall back to the plain one.

On a 150% screen a 2x face still has to be reduced. I do that after the transparency mask has been applied, not before. Scaling first would smear the transparent key colour into neighbouring pixels, and those pixels would then no longer match it exactly. The mask happens first, and AtRatio then scales to the screen's ratio. AtRatio leaves the picture unchanged when its ratio is already at or below the screen's. Tests should check that sizeHint matches the logical size for a 2x face, that a 1x face is unchanged, and that a 2x face on a 1.5 screen comes out at 1.5× the logical size.